Today the AES-GCM encryptor accepts plaintext that is not valid UTF-8 and seals it. Such a value can never be decrypted back to text, so one stored value like this later breaks decryption. The decrypt error also quotes a byte of the plaintext and its position. Non-UTF-8 input should be refused at encryption, and neither error message should reveal any plaintext content.

Right now `encrypt` takes any bytes and seals them under a fresh nonce. `decrypt` runs `codec::check_utf8` on the authenticated bytes, wipes the buffer and rethrows whatever the codec raised. That codec error reads like "'utf-8' codec can't decode byte 0xff in position 2: invalid start byte", so it exposes a plaintext byte and where it sits. Because `decrypt` only ever hands back text, anything non-UTF-8 that `encrypt` accepts produces a value that can never be read back. The right place to refuse it is at encryption, before any sealing happens.

I want two fixed texts declared in the header: one for plaintext refused at encrypt and one for decrypted bytes that are not UTF-8. The KMS encryptor can then throw the exact same wording, and it should check before it asks for a data key. In `decrypt` I will test with `is_utf8` instead of catching the codec exception, still wipe `plain`, then throw the fixed message. I am keeping the decrypt check, because authenticated non-UTF-8 bytes can still arrive from values made outside this encryptor. The header comments should name both messages and state that no error quotes the plaintext. Tests need to pin down several things. Encrypting a lone Latin-1 byte, a stray 0xff, or an encoded surrogate must be refused with exactly the fixed text. Valid multibyte text must still round-trip. Sealed non-UTF-8 bytes must give the fixed decrypt message. The KMS path must make no `get_dek` call.